The PDF file proposed for the next printout is remembered in a private static inside the print form, so installing replacement printers does not forget it. A file from an earlier run or test therefore leaks into the next one. Switching printer systems should start afresh, with no PDF file remembered yet.

Today choosePdfFile proposes lastPdfFile() when it is set, and otherwise Sample.pdf in the app folder. frmPrint::GoPrinter writes the chosen file back after EndDoc succeeds. That function-local static belongs to this file alone. SetPrinterSystem already clears the current printer when replacement printers are installed, but it cannot reach this static. So a test that installs fake printers still sees the PDF path some earlier test stored, and the proposed file depends on test order.

I'm moving the state next to `current` in the printer module, behind LastPdfFile and SetLastPdfFile, and having SetPrinterSystem clear it. I'm also updating its comment to say so. I'm not adding a separate reset hook because every caller would then have to remember to call it. It is still set only when the printout has a PDF file and is set after EndDoc, so an aborted print leaves the old value. A test should show that after SetPrinterSystem the proposal falls back to Sample.pdf, and that after a successful PDF print the next proposal is that file.